The test anOpenedSceneComesReadyToDraw has two branches on madeForTheseBoxes that repeat the same open-and-wait steps, so the shared setup is written twice. It also checks that a scene exists only after the non-matching branch has already dereferenced it. It carries a `ready` alias for madeForTheseBoxes as well. The test should read as one setup path, check for a scene before using it, and keep its assertions exactly as they are.

Today the test declares an empty shared_ptr scene and then branches on madeForTheseBoxes. Both branches call f.window.openPaths({folder}), wait on the loadEnded spy and copy area.scene(). Only the else branch goes on to take drawingTargets, bump ratio by 0.5, clear the scene and show it again with a drawing made for the other targets. QVERIFY(scene) comes after that. So if the load fails to produce a scene, the else branch calls scene->images() on a null pointer and crashes, where it should fail cleanly. A `ready` copy of madeForTheseBoxes is then used in three QCOMPAREs and adds nothing.

I will do the open and wait once, with the "nothing painted since" note kept, and take the scene into a const shared_ptr. I will verify it right away, then keep only the mismatched-targets redraw inside `if (!madeForTheseBoxes)`. I could instead move the QVERIFY into each branch, but that keeps the duplication the cleanup is meant to remove. `ready` goes away and the comparisons use madeForTheseBoxes directly. The rest, from the BotNewSim click through the self-scaling comparisons, is untouched. The behaviour to pin down stays the same: the composite and band boxes are prepared exactly when the scene was drawn for these boxes, and a missing scene now fails the test before anything dereferences it.